The pad is getting two options for word suggestions: "Most used words first" and "Learn the words I type". The second records each finished word into a typing history. Nothing measures what these cost per keystroke. The history work runs at every word break, and ranking runs on every popup. We want a benchmark of key typing at the end of a long text, with each option on or off, so that slowdowns show up before users feel them.

The benchmark file already has BM_TypedKeyLongParagraph. It fills the typing box, types one key per iteration and tears the windows down afterwards. I'll follow the same shape. The new benchmark fills the box with about 100 000 characters of a Devanagari word followed by a space, breaking the line every tenth word, and puts the cursor at the end. Each iteration then clicks one key of "namaste kamala nayana ", cycling through it, so every few keys a space ends a word and triggers learning. The two arguments switch SetMostUsedFirst and SetLearnWords on the window. I'll run three combinations. Both off is the baseline. Learning alone isolates the history cost. Both on adds ranking. Most-used without learning adds little, so I skip it.

Learning writes into the history in the benchmark's home. After the loop I call FlushHistory so that the pending write does not leak into the teardown or the next run. Then I restore the settings to their defaults, most-used off and learning on as the header initialises them, because the window is shared between benchmarks. The order matters. Learning is set before most-used, probably because either setting may start the ranking. The unit is microseconds, to match the cost of a single key.